The texture-matrix and bump-value lookups reach the model through untyped slots in the device callbacks, `modelMatrices[4]` and `modelMatrices[3]`, and cast them to function types declared in this header. A wrong slot or a wrong signature compiles without complaint. These lookups should go through properly typed callbacks, so that a mismatch is caught when building.

Right now `Dx9SetTextureMatrices` and `Dx9SetBumpMatrices` reinterpret_cast entries of `modelMatrices` to `Dx9GetTextureMatricesProc` and `Dx9GetBumpMatricesProc`. They pass `uint32_t` stage values and let the model fill our own arrays. The callbacks struct is probably getting typed members, `getTextureMatrices` and `getBumpMatrices`. Their shape is different: the ids are `int32_t`, -1 means "none", and the model hands back a pointer to its own array of 4×4 matrices or 4-float rows. So the two aliases in this header have nothing left to describe, and I drop them. Keeping them would invite someone to cast through the old slots again.

In the implementation I assert on the typed member and receive the model's pointer. I then copy only the stages whose id is not `kDx9NoRegister` into the local zeroed arrays, so skipped stages stay zero as before. Because the model now owns the storage, the test fakes need static output arrays. The existing tests should still pin down the transposed blocks, the 3-D flag offset, the clamped bump values, and a skipped stage with id `0xFFFFFFFF`.